The test harness kills a GIMP run after a fixed 150 seconds. That is too short on slow or loaded machines, and it is longer than needed where fast failure helps. The hang timeout should be set at build time instead of being hardcoded in the generated run script.

Right now the test fixture writes a run.sh that ignores SIGXFSZ and applies ulimit -f with kFileSizeLimitKiB. It then execs GIMP under `timeout -k 5 150`, with -i -d -f and a batch load of the script. The 150-second ceiling is baked into a string literal, so the only way to change it is to edit the source. I want the seconds to come from a compile-time macro, TARVO_GIMP_HANG_SECONDS, alongside TARVO_GIMP_EXECUTABLE. I'll stream it with `<<` and not paste it as a literal, so it works whether the build defines it as a number or as a string.

The build configuration has to define the macro, probably with 150 as the default so current behaviour is kept. That still needs checking in the build files. The `-k 5` grace period stays fixed. The executable path still joins the preceding literal by string concatenation, then continues with `<<`. A test should confirm that the generated run.sh contains the configured value and still runs GIMP correctly.